The tool's pictures (window icon, button pictures, cursors, the note image, folder icons and the About box banner) are small fixed-size bitmaps. Each window embeds its own copies. On scaled displays they look soft. The About banner is worse: it is stretched to fill its box, whose shape differs from the picture's, so it comes out distorted. I want every picture to look sharp at whatever size and screen scale it is shown, and the banner to fill its box without uneven stretching. I also want one place in the UI code to own these pictures, so every window uses the same ones.

Right now each window includes the XPM resources it needs and wraps them on the spot. form1 builds its window icon with QIcon(QPixmap(app_icon_xpm)). It builds the path and button cursors from cur_path_xpm and cur_button_xpm, with hot spots (0,0) and (5,0). The note image is a raw pixmap in Image1 with scaled contents on. The four button pictures go through a local boxed() helper that centres each pixmap on a transparent kButtonPicture square, so the captions line up. frmAbout has its own handCursor() with a (5,0) hot spot, and it stretches about_banner_xpm into a 2445×1200 twips box. The main program and DirListModel each include the app icon and folder XPMs as well. A fixed bitmap has a single pixel size, so anything scaled up for the screen blurs, and the banner's aspect ratio doesn't match its box.

The fix is a shared ui/common/pictures module. It hands out QIcons and QCursors that can render at the size actually asked for. form1, frmAbout, the main program and DirListModel then call appIcon(), pathCursor(), buttonCursor(), handCursor(), notePicture(), buttonPicture(ButtonPicture::…), folderPicture(bool), aboutWindowIcon() and aboutBanner(size, ratio) instead of touching resources. I prefer this to patching each call site. Otherwise the same icon keeps being built in three places, and every window would need its own fix for the display scale.

createButton's picture parameter changes from QPixmap to QIcon, in both the declaration and the definition. The button just calls setIcon with the icon it is given. That makes boxed() redundant in form1. Keeping the pictures square so captions stay on one line probably becomes the job of the shared button pictures, and I need to check they still come out square at kButtonPicture. The icon size set on the button stays as it is.

Cursors are the edge case I care most about. The shared pathCursor(), buttonCursor() and handCursor() must keep the same hot spots: the top-left corner for the path cursor and the fingertip at (5,0) for the other two. If they don't, clicks land in a slightly different place than before. For the note image I ask notePicture() for a pixmap at twips(480) on each side, the label's own size, so the scaled-contents flag has almost nothing left to stretch. picIcon in the About box asks appIcon() for 32×32, because the existing test expects exactly that. For the banner, order matters: setGeometry has to run before the pixmap is made, because aboutBanner takes image->size() and devicePixelRatioF(). It should then draw at the box's own shape and pixel density, so setScaledContents is no longer needed there.

Whatever else includes these XPM headers still needs a look, so nothing is left pointing at the old resources in a way that no longer fits. The build also has to compile and link the new pictures module.

For tests, the About test should stop checking for a 179×72 pixmap with scaled contents. It should check instead that Image1's pixmap, measured in device-independent size, matches the label's own size, so the banner is never stretched unevenly. The picIcon size and geometry checks and the cursor checks on Command1 and Image1 should keep passing unchanged. On the main form, a test could check that the button cursors keep the (5,0) hot spot and that each button icon yields a pixmap at kButtonPicture.